Reading a tally copies every tree's code out of its record just to look up which species the code belongs to. This allocation happens for each tree. Code lookups should read the record's field directly, and the species results must not change.

Right now `speciesOfTree` takes a `const QString&`, and `Reader` caches each code it has met in a `QHash<QString, int>`, with -1 for a code that has no assigned species. A caller holding a piece of the record probably has to build a `QString` for every lookup. Changing the parameter to `QStringView` alone is not enough, because the hash is keyed on owned strings, and I would rather not depend on heterogeneous lookup in `QHash`. A stand has few codes, so I will store the cache as a `std::vector<std::pair<QString, int>>`. Lookups scan it and compare each stored code against the view, copying only when a new code is added.

Comparison must stay exact and case-sensitive, as the hash keys were. Unassigned codes must still be cached as -1 so they are not resolved again. `m_lastTree` and `m_lastTreeSpecies` stay as they are. The implementation and its callers need a look so they pass views. A test should check that repeated codes, new codes and unassigned codes give the same species indices as before.